Several things about the main window need to change together. First, while a track plays, the "music" mark blinks into every window's caption, and it should not. Second, the sound-output problem shows as a bare line that merely hides when cleared. It should appear in the banner of today's page, say plainly that there is no sound output, and sit beside other warnings, such as a dead database connection, each on its own line. Third, the end-of-day shutdown should count down first and close without asking. Fourth, at startup the grid should land on the next programme.

Right now MainWindow pushes the track player's title into QGuiApplication::setApplicationDisplayName and follows every titleChanged signal. The old titleMarksPlayingTrack test checks exactly that: the display name flips between "Zuruvaved" and "musicZuruvaved". Qt appends the display name to the caption of every top-level window, so the blinking mark leaks everywhere. The fix in MainWindow is to stop touching the display name at all. The test should then check the player's own title and separately prove that nothing carries "music". For that I'll write a small helper that collects the display name, if it contains "music", plus any top-level widget caption containing it. The helper must come back empty both while the mark is on and after playback stops.

The title test also has to cover the ends of the blink. It toggles each tickSecond while playing. The fourth tick is, I believe, the end of the single-item list, and there the title must fall back to "Zuruvaved". After resuming and ticking once, clicking the stop button BitBtn4 must also leave the plain title. The main window's own caption stays "Belvox" throughout.

For the sound problem, the label moves into the banner on today's page and is keyed by cause, so it gets an object name like bannerWarning_sound. Its text is prefixed with "没有声音输出：" so an operator reads the meaning, not just a driver message. A second cause, the database, gets its own line through a general showWarning(key, text). The important edge case is clearing. Passing an empty string to showSoundOutputProblem should remove the sound line entirely rather than hide it, and it must leave the database line in place. Hiding would leave stale labels findable by name. Removal is easier to assert and matches "until it is over". Both the banner and the warnings probably live in a separate banner widget that today's page owns, so the Deps passed to TodayPage grow.

The end-of-day shutdown used to call powerOff directly on endTick at 17:30. Now a countdown window shows first, and the test must pin down that it is counting and that powerOffCount is still 0. Then shutdownNow on the countdown triggers the power-off with the same message as before, the window hides, and the tray icon goes away. I'll also assert that no prompt was asked. Closing on shutdown must not raise the usual "really quit?" question, or the machine would hang waiting for nobody.

At startup the grid used to select row 0. With the clock at 11:00 the next programme is the one at 12:00, which is row 1. So the window should open on the upcoming programme, which is more useful than the first of the day. The test comment should say why it is row 1, so the expectation doesn't look arbitrary.

Outside this test file, MainWindow drops the display-name wiring. It also adds the splitter restore for today's page and the countdown window include. The rig likely needs to expose countdown and prompts.asked, and TodayPage's tests cover the stream status texts separately. I'll keep these MainWindow tests about what an operator sees: no "music" in any caption, one banner line per cause, a countdown before power-off, and selection on the next programme.